The exception-map table test repeats expectations that the real-fault scenario tests in the same file already check. Access violation, integer divide, stack overflow, illegal and privileged instruction, single step, and the x87 divide-by-zero and overflow codes are each asserted twice. When a mapping changes, both places have to be edited, and the table no longer shows which codes have no live scenario at all. The file also still carries an SSE fault helper and its operand that nothing seems to use. The table should list only the codes no scenario provokes, and the unused pieces should go.

`MapsEachExceptionCodeToItsRunTimeError` walks a `cases` array. Each entry pairs an exception code and an MXCSR value with the expected run-time error number and the floating-point flag. The array covers nearly every code the mapping knows, including ones that the scenario tests above raise for real through `FAULTING_FUNCTION` bodies such as `qvAccessViolation`. That double coverage adds no confidence. It only means two edits whenever a number changes. So I keep only the codes no scenario reaches: 0xC0000006, 0xC000008C, 0xC000008D, 0xC0000090, 0xC0000092, 0xC0000093, 0xC0000095, and the three unmapped ones, 0xC000008F, 0x80000003 and 0xE06D7363. I add a one-line comment saying that is what the list is. The MXCSR-dependent entries for 0xC00002B5 and 0xC00002B4 stay unchanged, because they depend on the MXCSR value rather than on a raised fault.

The pruning is only sound if every dropped code really is provoked by a scenario and checked for the same error number and floating-point flag. I need to go through the scenarios one by one before deleting anything. Any code without a live scenario stays in the table. The unmapped codes are the edge case here: they must map to 0 and not be treated as floating point. Keeping them in the table is what pins that fallback down.

`qvSseInvalid` and its `minusOne` operand are probably no longer referenced. I need to confirm no test calls `qvSseInvalid` before removing it, along with the constant it reads. `qvAccessViolation` stays in the clang-format-off block. After the edit, the test should still assert the mapping and the floating-point flag for each remaining code. Together with the scenarios, every known code should still be covered exactly once.